The Windows-style program folder reported by the POSIX host is built straight from the executable's directory. When that directory does not map cleanly onto the emulated C: drive, programs probably get a path they cannot use. It should resolve to a usable folder, with the root case still handled.

Today ProgramFolder cuts ExecutablePath() at the last '/', substitutes "/" when that leaves nothing (an executable directly under root), and passes the result to WindowsPath. It then strips a trailing backslash unless the text is three characters or fewer, so a drive root like "C:\" keeps its slash. Nothing checks how the folder relates to the host directory behind C:. So an executable outside that tree probably produces a path that is awkward or meaningless on the guest side.

I'll move the choice of host folder into a small helper, posix::ProgramHostFolder, in its own header. It takes the executable path and a callback that yields HostPath("C:\\"). Passing a lambda means the C: lookup happens only when it is needed, and a test can pass a fake root without a real host. The helper must also cover the empty-prefix case that the "/" fallback handled before, because the caller will no longer guard it. The trailing-separator trimming stays in ProgramFolder. Tests should cover an executable in a nested folder, one at "/", and one outside the C: root, and check which folder comes back each time.